At start-up the program deletes every file in its folder and archive folders that merely looks like one of its unfinished temporary files. Because of this, a technician's own file with a similar name can be lost. The start should remove only the files the program itself recorded as unfinished, wherever they lie, and leave everything else alone.

Today TidyProgramFolder calls SettleCardFiles and then ClearTemporaryFiles, which sweeps the program's folder and ARCHIVI by name pattern. StartProgram then separately calls ClearListedTemporaryFiles for the list that covers only files outside those folders, and temporaryListFor deliberately returns no list for the swept folders. So anything shaped like ".NAME.~xxxxxx" in the archive goes, even if the technician put it there. The fix is to make the list the only authority. temporaryListFor now returns the program's list for every folder, and TidyProgramFolder removes exactly what TEMPFILE.LST names. One place does the removal, so the separate call in StartProgram goes. SettleCardFiles returns what it keeps waiting (WaitingFilesKept), and that is handed to RemoveListedTemporaryFiles so a whole file still waiting for its card is not deleted.

Tests should show that lookalike files stay, both in the archive and beside a chosen file, and that only listed leftovers disappear. They should also show that list lines the program never writes remove nothing: relative lines, lines with "..", lines with many leading slashes, and a list without the program's first line.